Game detection matches running process names against the executable name saved in each profile. The comparison should ignore letter case the way Windows file names do, for any letter, not only plain ASCII. Names such as ÉTÉ.EXE should find a profile saved as été.exe. STRASSE.EXE must not count as straße.exe. Names holding bytes that are not valid UTF-8 must still match exactly.

The detection test currently checks case-insensitive matching only with "GAME.EXE" against a profile saved as "Game.exe". That is pure ASCII, so it cannot tell whether the comparison in DetectGame folds anything beyond A–Z. The matching probably folds only ASCII today, so a process name with accented capitals would miss its profile. I want the comparison to decode both names as UTF-8 and compare them one code point at a time, lowercasing each letter. Windows compares file names with simple per-character case mapping, not full Unicode folding. So "ß" must not expand to "ss", and a name's length in letters must stay the same.

The test should pin down several things. A mixed-case ASCII name ("iRacingSim64DX11.exe" against "iracingsim64dx11.exe") must still work. "ÉTÉ.EXE" must select the profile for "été.exe". "STRASSE.EXE" must not select "straße.exe". In that case the snapshot also holds "a\xFE.exe", which should match nothing, so the expected result is still "Ete"; probably the previous detection stays when nothing matches, which still needs a check. Finally, an invalid UTF-8 byte must pass through as a raw byte while the ASCII around it still folds, so "A\xFF.EXE" has to find "a\xFF.exe".